The verdicts command's --cases file always records every NOT and timeout line. There is no way to choose which verdicts to record, for example only NOT lines, or OK lines as well. Users want to pick any set of ok, not and timeout, written comma-separated. Misspelled or repeated names should give a clear usage error that lists the valid names.

The shared option parsers in this file cover ranges and shards (parseShard returns an index/count pair), but nothing handles a comma-separated pick from a fixed word list. I could write the verdict-specific parsing straight into the verdicts options code. A generic parseChoices(text, choices, option) is better: it returns a bitmask with bit k for choices[k], and other commands can reuse it. The verdicts side then passes {"ok","not","timeout"} in Verdict order, so casesBit lines up.

Splitting uses find(',') and substr. An empty string, an empty word from "ok,,not", or a trailing comma leaves an empty word, and that fails the lookup with the "is not one of ok, not, timeout" message. A repeated word is rejected as "given twice". The error text starts with the option name. Tests should pin down the bit order, the rejection of duplicates and empty words, and the exact messages. On the verdicts side, --cases-of given without --cases must be an error.